The ScalerTable Rows test trips a compiler warning about an ambiguous else where a gtest assertion sits under a one-line if without braces. That clutters builds and can fail strict builds. The test should compile cleanly and keep checking exactly the same things.

In the Rows test, each table entry from index 23 onward has its Id checked against 1 << (i - 23). The check is written as a bare if with EXPECT_EQ as its body, followed by a streamed << i. gtest's EXPECT_EQ probably expands to an if/else construct internally. Putting that under an unbraced if gives a nested if-else that compilers flag as a dangling else. Behaviour is correct today, but the warning is noise, and it becomes an error wherever warnings are treated as errors.

The fix I prefer is to put braces around the body of the if. That ends the ambiguity without touching what the test asserts. Turning the warning off, or rewriting the check as an unconditional EXPECT with a combined condition, would hide the cause or make failure messages less clear. The BackEnd check, the ScalerAvailable check and the ScalerAvailable(34) check all stay as they are. Other tests that use the same unbraced pattern probably deserve a look too.